The script value type in the core base layer converts object values to text, number and truth by asking directly whether an object is an XML attribute or a Java wrapper. That ties core code to specific object kinds in server/objects/. Values should convert any object that stands for one value while knowing only the object base, with the same results as today.

Today CScriptValue's asIntOther, asDoubleOther and updateText check isXmlAttributeObject and isJavaWrapper in turn, and numberKindOther checks isJavaWrapper. They call xmlObjectNumber/xmlObjectText or javaToDouble/javaToBoolean/javaToString. The Java conversions are declared with the object base, which is why the core depends on them. I plan to give the base a table of function pointers, ObjectValueReading, with text, number, an optional truth and a countsAsNumber flag. CZarvJavaWrapper sets it in both constructors. I prefer this to new virtual methods on CZarvObject because each kind only fills in a static table, and objects that stand for no value keep a null pointer.

The Java conversion declarations move into this header, with isJavaWrapper kept beside them. The XML attribute kind probably needs its own reading with truth null and countsAsNumber false, so numberKindOther still returns 0 for it. That still needs a look. The text reading that fails has to give "". Tests should pin down the current results:
- asInt falls back to booleanValue when doubleValue fails.
- A Java object counts as a number only when doubleValue reads.
- A null object reads as 0 and "".